When a recording fails, the error detail (what failed, which file, and FFmpeg's or the system's own message) is kept in a per-thread "last error" slot that sits apart from the returned code. The detail gets lost or comes out wrong. It is lost when the failure happens on one thread and is reported on another. It is wrong when a later failing call overwrites it before anyone reads it. I want each failure's detail to travel with its status code up through every return, so the recorder can show the user the real reason. Existing code that compares, switches on or returns plain codes should keep working.

Right now a status is just a 32-bit integer. The detail lives in a thread_local string that fail() fills in and that lastErrorText() and setLastErrorText() read and write. That ties the detail to whatever thread and moment last called fail(). Suppose a filter fails on a streaming thread and the recorder asks on the UI thread. The recorder gets nothing, or it gets text left over from an unrelated call. Any intervening failure also clobbers it, because successful calls leave it alone and failing ones overwrite it. The compressed-recording test already shows how awkward this is: it streams lastErrorText() after an ASSERT_EQ and hopes the slot still belongs to that failure.

The fix is to make the status itself carry the detail. I'm renaming the integer alias to StatusCode and making Status a small class holding a code and an optional detail. All the constants become StatusCode. Status converts implicitly from a StatusCode, so `return S_OK;` still compiles. It also converts implicitly back to StatusCode, so `status == E_FAIL`, `switch (status)` and succeeded()/failed() still read naturally. succeeded(), failed(), statusFromErrno(), statusFromAVError() and statusText() take or return a plain StatusCode, because they deal only in codes. fail() becomes an inline function that builds a Status from the code and the text. The thread_local goes away along with lastErrorText() and setLastErrorText(). detail() returns an empty string when there is no detail; it is defined out of line against a function-local static empty string.

I'm storing the detail as a shared_ptr to a const string rather than a plain std::string. Statuses get copied up every layer of every call, and almost all of them are S_OK. A null pointer keeps the common case to a code plus an empty pointer. Sharing an immutable string makes copying a failure cheap and leaves no mutation to worry about across threads. That is what lets the header say a Status is simply a value, safe on any thread. I'm not keeping the thread_local as a fallback, because two sources of truth would bring back exactly the confusion I'm removing.

There are edge cases with the implicit conversions. Conditional expressions that mix a call returning Status with a bare constant no longer pick a common type. So the capture builder's `out && in ? graph->connect(...) : E_UNEXPECTED` and the `VFW_E_NOT_FOUND` branch in renderStream need an explicit Status(...) on the constant side. Other constants declared as Status elsewhere (MK_S_MONIKERALREADYREGISTERED, VFW_S_NO_MORE_ITEMS) must become StatusCode so they stay constexpr. Any code that passed through a Status by converting it to an integer would drop the detail silently. I'll need to check the call sites that rebuild or translate statuses so they forward the original object where the detail matters.

While touching these interfaces I'm also tidying some checks that only existed to return E_POINTER for caller bugs. The capture builder and the running object table assert on null arguments instead. getRunningObjectTable becomes runningObjectTable(), returning the Ref directly, since it cannot fail. The unused getObject goes away. With registerObject's cookie as the only out-parameter left there, the other signatures stay value-based.

For tests, the status unit test should check that fail(E_FAIL, "detail") compares equal to E_FAIL and that its detail() is "detail". The errno and FFmpeg mapping table should use StatusCode rows. The recording test should keep the returned Status and stream status.detail() on failure, which pins down that the detail now travels with the return value and not through global state. A default-constructed or plain-code Status should report an empty detail.